Each request reads the connection's URL text back out of the curl URL handle, and each credentials check asks the handle again whether the URL names a user. The URL only changes when it is set, copied or cleared, so this repeats the same work on every request. I want both facts worked out once, whenever the URL changes, and reused after that. Behaviour must stay the same: the same URL goes out, the credentials answer is unchanged, and an empty URL still fails with its usual log line and completes at once.

Today `Start` calls `m_url.GetStr()` on every request. `CarriesCredentials` calls `curl_url_get` for `CURLUPART_USER` each time it reaches that check with a non-null URL handle, then frees the result. Both only reflect the current `m_url`, and that changes in few places: copy assignment, `Clear`, and `SetURL`, which copies the URL and stores it only once `CURLOPT_CURLU` is accepted. So I keep the text and the has-user flag next to `m_url` as `m_urlText` and `m_urlHasUser`. I route every assignment to `m_url` through one private helper, `TakeUrl`, which stores the URL and refreshes both values. A single funnel is the point. Updating the cache by hand at each site would let one drift, and working it out lazily in `CarriesCredentials` would still leave the question of when to invalidate it. Constructors and any move operations that set `m_url` still need a look to confirm they leave the cache matching, or go through the helper too.

In `TakeUrl` I call `curl_url_get` directly instead of `GetStr`. A URL that is still empty, as after `Clear`, is normal there and should not produce a log line. I ask with `CURLU_NO_DEFAULT_PORT`, and I still need to check this gives the same text `GetStr` returns, so the request URL stays unchanged. Both reads free their result with `curl_free` whether or not they succeed, and a null handle leaves the text empty and the flag false.

The empty case matters for `Start`. When `m_urlText` is empty I read again through `GetStr`, so a failed read still produces its log line before the "url is empty!" error and the immediate completion. Otherwise I bind a reference to the cached string. That is probably fine, since nothing in `Start` should reset the URL while it runs, but I want to confirm that. `CarriesCredentials` becomes `m_bearer || m_urlHasUser`, so any check that comes before the URL user check is unaffected.

Tests should pin down several things. A request after `SetURL` uses the same URL text as before. After `Clear`, a request still hits the empty-URL error path and completes at once. `CarriesCredentials` is true for a URL with a user, false after `Clear` or after setting a URL without one, and copy assignment carries the flag and text over. A `SetURL` that the handle rejects leaves the old cached values in place.